Today the print job's working files, meaning the printed-text file it reads and the print log it appends to, are looked up in one implicit working location. Printing should use the folder it is given, as the other working-file users now do. That way user files and delivered files can live in separate places.

PrintJob::readText opens WorkingFiles::PrintedTexteFile with no folder. In run, a default-constructed LogSession later opens PrintLogFile the same way. Both depend on a single global working location. Elsewhere the working-file calls now take a Folder: InputFile, AppendedFile, rewrite and resolve. The user's files come from program.folders().user() and the shipped databases from folders.delivered(). PrintJob appears to hold an m_folder already, so I pass it to InputFile and to the new LogSession constructor. I prefer that to having LogSession ask the program for a folder itself, because the job already knows where it works. The log and the printed text then share one place, the same user folder that Imprime empties the log in.

LogSession keeps only a reference to the Folder. So m_folder must outlive the session, which it does here because the session is local to run. A test should check that printing reads and logs in the folder given, and that readText returns false when the file is missing there.